Several test suites each keep their own throwaway-folder helper, and these copies behave differently: one removes the folder in-process, others shell out to rm -rf, and one also changes the working directory. The graphics test helpers also sit in a namespace called testing, which is easily confused with gtest's ::testing. One shared temporary-folder helper should serve every test suite, and the test helpers should sit in a namespace that cannot be mistaken for gtest's.

Today the DIB tests pull BuildAct, Bytes and TempDir from ovelta::testing, and TempDir is defined in the graphics byte-building header. It uses mkdtemp on a "merlig-gfx-XXXXXX" pattern, writes files with fopen and removes the folder with filesystem::remove_all. The streams and pack tests each define their own mkdtemp class that cleans up with system("rm -rf ..."). ScratchDir in the pack tests also does the chdir. Writing `testing::` inside namespace ovelta resolves to ovelta::testing, which only works because that nested namespace hides gtest's. That is fragile and confusing, so I am renaming the namespace to ovelta::test rather than just moving TempDir out.

In this file that means including support/TempDir.h and switching the using-declarations and the BmpLayout, RampTable and BuildBmp qualifiers to test::. The shared TempDir has to offer Write, Path and File, because callers use all three. It also needs an option to become the current directory, so ScratchDir can derive from it. The loader header and the other users need the same rename. The existing tests that write BMP and ACT files into a TempDir should keep passing unchanged, and that is enough to show the move works.